In the USB console, both the image download and the config download build the list of ticked programmer slots. They do it with the same hand-copied loop and the same "no device selected" log message. The two copies can drift apart. Both actions should pick targets and report an empty selection in one consistent way, with no change in behaviour.

Right now DownImage and DownConfig each walk the kSlots entries. Each collects Key() from every m_slots entry that exists and whose m_tiles entry has bExecute set. Each logs tr("当前设备未选择!") and returns when nothing is ticked. The code is duplicated verbatim. If someone later changes the tick rule, for example by adding a connection check, the two download paths would behave differently. So I am pulling the collection and the empty-selection log into one private helper, TickedKeys, that returns the keys. Both callers then just return early on an empty list. I am keeping the log inside the helper instead of in each caller so the message lives in one place. The cost is that the helper has a side effect, which its comment should state. The header needs the new private declaration.

Behaviour must stay the same. A test should check that with no ticked slot, each action logs the message exactly once and emits nothing. With some slots ticked, DownConfig should emit sigDownConfig once per ticked key, in slot order. With empty slots skipped, the custom-merge branch of DownImage should still run only when keys exist.